Protected folders are currently recognised for homes laid out under /Users, but only those. A home elsewhere, such as /Volumes/Data/ann, does not get the folders that hold it protected. A home or Library in /Users that is a symbolic link leaves the real folder it leads to unguarded, and a differently cased spelling like library/caches may slip through. On Linux, the home and the folders the finders list (.var/app, .local/share, .cache, snap) and everything between them and the root should be protected too. A cleaner must never delete or trash any of these, while still cleaning what lies inside them.

Today every deletion asks `refusedAsProtected`, and that builds `ProtectedItems::ofCurrentVolume()` afresh for each URL. `trashEntry` does the same for each entry it moves. The existing tests pin only the /Users case. /Users/ann/Library/Caches is covered, and so the folder survives while com.example.app beneath it and .Trash can go. I suspect the set is built from fixed /Users-relative places and does not look at where the process's home actually is, or at what a link in /Users leads to.

The need comes from homes that do not fit that mould. The first case is a home on a second data volume. The process home is /Volumes/Data/ann, so /Volumes, /Volumes/Data and the home itself hold someone's home and must be refused. Siblings such as /Volumes/Data/other and /Volumes/Backup are not protected. The second case is a home that is a link: /Users/bob leading to /private/homes/bob. The target, its parent and its Library/Caches are what really hold the data, so they need covering whoever is cleaning. The link /Users/bob itself stays unprotected, because it is its own object and removing it does not touch the target. A Library that is a link, like dave's to /private/dave-library, needs the same treatment, and so does a lowercase spelling like carol's library/caches. The third case is this computer. There the home, each folder a finder lists and every folder between them and "/" must be protected, while the listed folders themselves remain cleanable.

I prefer deriving the set from real places over widening hard-coded prefixes. That means walking up from the actual home to the root, and resolving each /Users entry and each Library to its target. A prefix list would miss the next odd layout. Protecting link paths rather than targets would guard the wrong object. Resolving is costlier, though, and building the set per item would repeat that work for every entry. So I'm adding overloads of `Path::removeReporting` and `Path::removeScanned` that take a ProtectedItems "wall". The old signatures keep their behaviour by building one from `ofCurrentVolume()`. `deleteEntry` and `trashEntry` take the wall from their caller, so one set serves a whole run. The callers that pass it still need checking.

A related detail is in `Path::contents`. It opens folders without following links, and the failure then comes back as ELOOP. For that case I'll print a diagnostic saying the path is, or is reached through, a symbolic link, instead of the bare strerror text. When links into homes are common, that message explains an empty listing better.

The edge cases to watch are these. Children inside Caches or Containers stay cleanable. A link in /Users is not itself protected. Case-insensitive matching applies to the Mac layout. A root entry "/" is covered on this computer, and unrelated folders such as Documents stay uncovered.

The tests should pin all three layouts, each with a table of path and expected coverage. The Mac cases use MacVolume, with processHome overridden for the /Volumes home. The Linux case uses FlatpakHome with the finder folders created. Beyond `covers`, deletion has to be exercised too. Removing /private/homes/bob must report not gone and leave Documents/letter in place. Removing .var, .var/app and .cache must each fail and leave the folder there.